Cut, Copy and Paste sit on the main toolbar as dead buttons: disabled, with no label, tooltip or status text. There is also no Edit menu with undo and redo. Users need working, described edit commands so they can move objects through the clipboard and take actions back.

Right now the resources test lets ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_FILE_PRINT have an empty label. The frame's toolbar builder treats the same four as unserved, so it gives them no tooltip or help text. The test's comment counts 26 menu and toolbar commands plus three more recent-file entries, and expects 30 distinct ids. Once the clipboard commands get texts in TextsOf and handlers behind them, only Print stays unserved. So the label check should exempt just ID_FILE_PRINT.

The new Edit menu holds Undo, Redo, a separator, Cut, Copy and Paste. Cut, Copy and Paste are already counted because they are on the toolbar. Undo, Redo and a reset-layout view command are probably new, which raises the command count to 29 and the id total to 33. I need to check that the full command list really grows by exactly three. The test should keep the rule that AllCommandIds contains no duplicates.